During a level, moving the mouse so the crosshair sits over the city costs the city hit points, as though the pointer were an attacker. The city should take no damage from the player's own pointer wherever it goes, and the crosshair should stay whole (every piece and the arrow still there) after it passes over the city.

The crosshair is made of sixteen pieces plus the "cursor" arrow, and one of those pieces carries a collision circle. The city probably reacts to any circle it touches by taking a hit, and maybe by removing what struck it. So dragging the pointer down onto the city wears its hit points down, and it may also knock a crosshair piece out of the level. The fix belongs where the city handles a collision: it has to tell the player's pointer apart from a real attacker and ignore it. Removing the piece's collision circle would be the wrong fix, because that circle is probably what lets the crosshair aim and hit things. I still need to look at how the city handler identifies what it collided with.

The test starts by checking that the city exists and has 20 hit points. It then sweeps the pointer across three x positions (−150, 0 and 150) and down through several heights from 0 to −320, passing −267 twice. After ten more frames it checks that hit points are still 20. It also checks that all sixteen pieces and "cursor" can still be found, so a handler that quietly destroys the piece on contact also fails.